Values typed into the register and memory windows are not yet applied when the user presses Start, Step, Step Back or Go to Cycle, or when they open a source, a contents file or a VLIW program. The simulator then runs with stale values, and the typed values are lost without a word. Before any command that runs a cycle or loads a file, the user should be asked whether to apply the pending values or discard them. If a value cannot be read, the command should not go ahead. Separately, loading, creating or accepting a new VLIW program should end the current VLIW run the way Stop does, so that the next Start or Step begins a fresh run at cycle 1.

Right now the run commands in the principal frame go straight to the execution control. actIniExecute calls iniciar, actPasoExecute calls paso, and actPasoAtrasExecute and actIrCicloExecute do likewise. Nothing checks the edit state of the component windows. A value half-typed in a register or memory cell is ignored by the cycle, and the next refresh of that window wipes it out. The load commands have the same gap: opening a source, loading a contents file or loading a VLIW program.

I want one gate, resolverValoresPendientes, that goes over the three component windows through referenciaComponente(0, 1, 2). Each window that exists is asked to resolve its own pending values, through a resolverPendientes the component windows gain. If any of them reports a value it cannot read, the gate returns false and the caller stops. Putting the question inside each window keeps the apply/discard dialog beside the data it concerns. The frame only decides whether to carry on. In actIrCicloExecute the gate goes after puedeIrACiclo, so the user is asked nothing when the command is unavailable anyway. Pause and Stop stay ungated, because they run no cycle.

The second need is the VLIW program changing under a live run. The control gains cerrarEjecucion(machine), which reports whether there was a run to close. programaVLIWNuevo calls it for VLIW. If a run was closed and VLIW is the selected machine, it shows cycle 0. Either way it refreshes the step-back state. Calling mostrarCiclo(0) only in that case keeps the other machine's display as it is. The loader calls programaVLIWNuevo in nuevo and after a successful cargar, and the VLIW editor calls it in aceptarCambios before emptying the code. terminarEjecuciones also refreshes retroceso now, because Stop-like endings otherwise leave the step-back action stale.

Tests should check three things. Step does not advance when a pending value fails to parse. Start runs after the user chooses discard. A VLIW program loaded while a run is open or finished makes the next Start begin at cycle 1, and a superscalar run is left untouched.